The insert-object test fills its document with a hand-typed copy of the standard applet. That copy can silently drift from what the program actually generates, so the test may pass against text users never see. The test should run on the applet text the program itself produces, so that inserting objects is checked against the real template.

Right now the test sets the document to a local string constant, standardApplet. It has CRLF line endings, the two imports, the class InsertTest extending Applet, and the two marker comments "Declare global variables here" and "Execution code goes here". Its own comment says it is only "shaped like" the standard applet. The insert commands probably find their insertion points by those markers. If the real template changes its wording, indentation or layout, this copy keeps passing while real documents break. The fix is to build the text with the project's own generator, WriteStandardApplet from templates/javatemplates.h, given a ProjectValues with class name InsertTest, an author, a description and a licence, plus a version string "1.01". Then there is a single source of truth. I choose this over updating the literal, which would just drift again.

The class name stays InsertTest, so any assertions about the class should still hold. But the generated text probably carries extra header content from the author, description and licence. I need to look at whether later expectations compare whole documents or rely on line positions, and adjust them to match. The QCheckBox include appears to be unused and can go. The test should establish that objects land under the correct markers in the applet as it is really generated.